The store tests cover running out of space only through a per-file size limit, and that scenario leaves real cases untested. What is missing: a disk that is full at the target directory, a temporary directory with no room, and a full file system under the working tree. In every such case a store should fail cleanly. It should answer false, leave an existing archive byte for byte, leave no partial or intermediate files beside it, and restore the working tree. Where the store needs no extra room, it should simply succeed. Separately, hidden files must survive every store of a session, not only the first.

Today `failedWriteKeepsTheTarget` has one way to simulate a full disk. It lowers `RLIMIT_FSIZE` to 64 KiB, ignores `SIGXFSZ`, and stores a project of 200 incompressible 1000-byte logs. It then checks five things: the store answered false, the old archive is intact, no `.*part*` file sits in the fixture root, the working tree matches a snapshot taken before, and the project's state is empty. This misses the failures that actually happen. ENOSPC can come from the target's file system, from `TMPDIR`, or from wherever the extracted tree lives. Each of these reaches a different code path: the final write, an intermediate tar, or the rewrites into the tree before archiving. The rewrite helpers now report `saveXml` failures, so those paths can be exercised at all.

I want one data-driven test, `fullDiskKeepsTheTarget`, with four rows: "limit", "target", "temporary" and "tree". The file-size row still works anywhere. The other three mount a small tmpfs under the fixture and skip with the mount's reason when one cannot be had, so the limit row remains the portable baseline. The payload becomes 128 files of 16 KiB of seeded noise, 2 MiB in total. Each file stays under the 64 KiB limit, so only the archive itself can trip it, and being incompressible the archive is as large as the tree. A 1 MiB tmpfs is too small for that archive. The tree row uses 8 MiB so that the extracted project and its backup both fit. To land both there, the load runs with `TMPDIR` pointed at the mount and `reserveBytes` set to zero for just that call. Afterwards a filler file eats every remaining block.

The environment has to come back on every exit path, including `QSKIP`, so I save `TMPDIR` and restore it with a scope guard. I also put it back explicitly right after load and right after store, so that later fixture work is not steered into the tiny mount. The unpack limits are restored immediately after loading, before `QVERIFY(loaded)` can return.

The expected state is now taken from `extractedBackupPath()` but compared against `extractedPath()` after the store. This pins that the working tree is rebuilt from the backup exactly. The "no leftovers" check moves to the target's own directory, since for the target row that is the tmpfs. It also covers stray `*.tar` files as well as `.part` files. The name is edited before the store so a successful store is distinguishable from a stale one.

There is a global `onePass` column, which I believe exists through the suite's global data but still needs a check. When the store streams straight from tree to target, the temporary and tree rows need no spare room. In that case they must succeed: the archive reloads with the name "Edited" and the tree is unchanged. I remove the filler afterwards so the mount can be released cleanly.

Two smaller things ride along. First, a new `hiddenFilesSurviveEveryStore` test stores three times after a MAC change. Each time it checks that `.settings/.keep` and a `.calibration` inside the renamed device directory are present with their contents. Second, `largeFileStoresWithoutHoldingIt` computes `i * 7919` in `int`. For indices near 1 << 20 that product exceeds `INT_MAX`, which is undefined behaviour, so I compute it in unsigned arithmetic.